Screenshots of the panel taken under the test harness's wine prefix come out rendered in Liberation Sans rather than Tahoma, and every capital I is lost. The prefix should offer the fonts a real Windows install has, as the installer's prefix does, so the screenshots look right.

Right now the harness sets up its wine prefix: it runs the registry edit that turns "Enable SDL" off, waits on the wineserver with -w, then marks the prefix ready only if the wineserver -p call also succeeds. Nothing puts fonts into drive_c/windows/Fonts. The panel asks for Tahoma and Marlett. Wine can't find them, falls back to Liberation Sans, and capital I disappears from the screenshot. The build-windows installer prefix already carries these faces, so I want this prefix to match it. I'll copy tahoma.ttf, tahomabd.ttf and marlett.ttf from /usr/share/wine/fonts into the prefix's Fonts directory once the first wineserver -w has returned.

I'll use overwrite_existing so a reused prefix gets refreshed. I'll pass an error_code that is ignored on purpose. If a host has no wine fonts package, the copy simply fails, the prefix still comes up, and the screenshot is degraded, which is better than a hard failure. Registering the fonts in the registry probably isn't needed, because wine scans that folder. I should still check that. A test should confirm that a captured screenshot renders its text in Tahoma and shows capital I.